Many helpers in the home page and selection code take the whole App even though each touches only a small part of it: the home state, the session snapshot, the focused pane, the status line and the language flag. Because of that, their dependencies cannot be seen from the signature. They also cannot be tested or reused without building a full App. The helpers should take only the state they actually read or change. Every caller, including the event loop and the home tests, should keep working exactly as before.

Today the event loop calls selection::cancel(app) in three places: the key handler, where an Esc that cancels a selection is consumed; the left mouse press; and the paste path. Paste routing calls home::type_text(app, text) when the canvas home page is open. Inside the home code, select_first, move_selection, type_text, search_key, review_scroll_key and cycle_project all take App& but only reach into app.home, app.snapshot and app.look.language_korean. visible_cards, cards, refresh and ensure_selection seem to follow the same pattern, and some of them also take app.focused_pane.

The fix is to narrow the parameters to those pieces. For home that means a HomeState&, a const SessionSnapshot& and a bool korean. cancel becomes cancel(selection, status, korean). review_scroll_key only needs the scroll counter, so it takes that by reference. I am keeping open(App&) and click(App&) whole, because they really do touch many fields: the loop, the prefix, the layout, the view mode and the status. Narrowing them would just move the same coupling into a long argument list.

In this file I only rewrite the call sites; the logic stays as it is. The Esc check still calls cancel first and then compares the key code, so cancelling a selection still happens on any key and only an Esc is swallowed. Paste still cancels the selection and resets the held key before routing. The home tests need the same mechanical updates to refresh, visible_cards and type_text. They should keep pinning down three things: the 128-character search cap, the selected card being cleared when nothing matches, and the tab cycling through the project filter.